Reading a round's presses from the clicks table is written out in three places: the recent-rounds reader, the insight stretch reader, and the single-round reader. Each has its own statement text, its own copy of the column order, and its own error handling. The recent-rounds copy even spells the column list out by hand instead of using the shared one. These copies can drift apart quietly, and then one view reads presses differently from another. I want a single way to read them that every caller shares, with the same results and the same failure reporting as now.

Today readRecentRounds prepares its own forward-only query, which lists the eleven columns literally and orders by ms, id. A local readPresses helper binds each round id and builds each ClickRecord field by field from value(0) to value(10). The insight code has a near-identical clicksOf built on ClickColumns and clickOf. readRound instead goes through sql::run and walks the rows starting from isValid(). So there are three copies of one query, and only two of them use the shared column definition.

I'll add a small non-copyable PressReader next to clickOf in the rounds header. It prepares "SELECT ClickColumns FROM clicks WHERE round = ? ORDER BY ms, id" once. Its read(id, outcome) returns the presses, or nullopt with the outcome set. A prepare failure is saved in the constructor and reported on the first read, so callers need no separate prepare check. That keeps recent-rounds' early return on a bad prepare, just moved into the loop. The call site still holds one statement for all rounds. I choose a class over a shared free function taking a QSqlQuery because the caller would otherwise still have to prepare that query itself, and the statement text is exactly what drifts. In recentrounds I can then drop the anonymous namespace and the QSqlQuery setup, include history/rounds.h, and move each result into rounds[i].clicks.

One edge to watch is that read first copies m_prepared into *outcome. A good prepare therefore overwrites any earlier outcome, which matches what these callers expect. Tests should pin down that a round's presses come back in ms then id order with every field intact. They should also cover a round with no presses yielding an empty list rather than a failure, and the recent-rounds path still returning its rounds oldest first.